A slow baby heard alone, whose loud second sound falls 0.4 of the beat after the first, can be reported near 165 per minute: the longer gap is taken for his beat. The estimate should stay at his real rate of about 99.

The estimator already recognises a two-sound beat when the second sound falls near mid-beat. HalfOfTwoSoundBeat treats the two gaps as alike, so the half of the beat repeats. At 0.4 of the beat the gaps are 0.4 and 0.6. The 0.6 gap repeats on its own, near 165 for a 99 baby, and nothing links it back to the slower rhythm. Stretching the mid-beat check would blur the line between a real half beat and an off-centre gap. So I am adding a separate check, GapOfTwoSoundBeat. It is tried only when a slower rhythm was found and does not sound maternal. It also requires the gap to be at most kLongerGap of that rhythm and the rhythm to be under 1.9 times the gap.

In every band that has the slower beat, three things must hold. The beat must repeat better than the gap. The shorter gap that completes it must repeat comparably. The gap must not repeat at its own double, as a true 165 beat would. A gap close to half the beat stays with the existing half-beat path. The new test case pins a 99 baby alone with that second sound to an estimate of 99, graded Good or Unsure, and never Double.